The graphic window offers no way to save a plot as a picture file. It can only save as text, copy to the clipboard, or print. Users want to save the active tab's plot, with its caption as title, at a size in millimetres as SVG, PDF or PNG. The format should follow the file extension, and a failed save should report why.

Today TGraphicForm has Save As Text, To Clipboard and Print buttons. CopyPicture already paints the active tab through DrawingOf at a millimetre size, so the drawing routine is available. What is missing is a path that writes it to disk. I'm adding a public SavePicture(path, widthMm, heightMm, error) and a "Save As Picture..." button. The button is enabled only when the panel has curves, like Save and Copy, and its slot asks for a file. The format comes from the lower-cased suffix, so "p.SVG" also counts as SVG. The output goes through QSaveFile, so a failed write doesn't leave a half-written file behind. For PDF, QPdfWriter gets one page of exactly the picture's size with zero margins, and the screen-pixel drawing is scaled onto it. The pixel size is expanded to at least 1×1 to avoid degenerate sizes.

The test should pin down several things. Without a plot, SavePicture returns false. After a plot, each extension produces the right file signature: "<?xml", "%PDF", or the PNG magic bytes. The uppercase extension is handled. A path in a directory that doesn't exist returns false and sets a non-empty error.